When a caller passes n_workers to the transfer grid search, the worker count is only a hint to the process-wide OpenMP team. If the threads cannot be started, the failure is not reported back. The request should get its own team of that size. A failure to start threads should come back to Python as an ordinary runtime error, not bring the process down.

Today transfer_grid_search_py clamps n_workers into the range 1 to INT_MAX. It passes that as an optional int to transfer_grid_search_parallel, which hands it to the shared OpenMP loop. That team is created by the runtime and sized by OMP_NUM_THREADS, so an explicit count tweaks a global resource. A thread that fails to start is not something the binding can turn into a Python error. The worker pool header is being rewritten as a fixed team whose construction returns an error value. The same clamp is repeated in the low-energy, WSB and manifold entry points, so I'll build the pool through the shared helper dedicated_pool in the search frame. Each entry point then only checks it.

The pool is built while the interpreter lock is still held and before any work starts, so raise_runtime_error can report its error. A serial run or an absent n_workers yields a null pool, and nullptr means the shared pool. A count of 0 probably still becomes one thread. The helper's comment says max(n_workers, 1), but WorkerPool::create still needs a look to confirm it. The parallel core functions must now take a WorkerPool*. The algorithm and climits includes become dead. Tests should pin down that results equal the serial loop with and without a dedicated pool, and that nested and concurrent loops finish.